When the main window opens, it takes its stored size and position as they are. A hand-edited setting or a screen that has since been removed can make the window far larger than any screen, which costs memory for no reason, or can leave it off every screen. The restored window should fit on a real screen, and it should never be smaller than its minimum size.

Right now ApplyPlacement reads LoadWindowGeometry and passes the stored width, height, x and y straight to resize and move. LoadWindowGeometry only makes sure the size is at least the minimum. Nothing checks the size or position against the screens, so a setting of 100000 by 100000 is used as it is. I'll add a pure helper next to the setting code that takes the stored geometry, a list of screen rectangles and the minimum size. Keeping it pure lets me test it without Qt. The screen to use is the one that overlaps the window most. If none overlaps, it falls back to the first screen, so the caller puts the primary screen's available area first. With no screens at all, the geometry is returned unchanged.

The overlap is computed in int64, because huge stored values would overflow int32. The window is clamped to the screen's size but never below the minimum. Then it is moved so it lies wholly on that screen. If the minimum is larger than the screen, the window goes to the screen's corner. Tests should cover:
- a window that already fits and stays unchanged,
- an oversized window,
- a window off every screen,
- one partly off its screen,
- one lying across two screens,
- the minimum holding,
- a screen smaller than the minimum,
- an empty screen list.